encrypt and decrypt currently seal or unseal the whole input in one heap buffer sized to the data, up to about 2^28 bytes. That memory belongs to the module, so every error path has to free it correctly, even when a Lua error longjmps. We want the binding to stream through the input and result tables in small, fixed pieces and own no memory at all. The sealing core does not yet let a caller do that: it only seals or unseals a complete buffer. The bytes produced and the errors reported must stay exactly as they are today.

The sealing core works on whole buffers. seal_frame writes the magic and the pad count into the first nine bytes and fills the pad region. seal_encipher runs over the blocks. On the way back, unseal first rejects any length that is not whole blocks, then deciphers every block with a loop of its own, then calls check_header on the first block. check_header and whole_blocks sit in an anonymous namespace. unseal_header deciphers a copy of the first block and runs the same check_header. A caller that works a chunk at a time has no way to write the header on its own, to decipher some blocks without the header check running over them, or to run the check once on a first block it has deciphered itself.

I want to give the binding those three pieces instead of having it copy them. seal_header writes the nine header bytes. seal_frame then calls it, so the framing stays in one place and its output does not change. seal_decipher mirrors seal_encipher: it deciphers each whole block in place. unseal_check takes over check_header and comes out of the anonymous namespace. I considered letting the binding call unseal_header on the first chunk and decipher the rest on its own. But the binding already holds a deciphered first chunk, and deciphering the first block a second time just to read the header would waste work and split the logic. A public check on the plaintext is the cleaner seam.

Once unseal_check is public it has to stand on its own. It can no longer rely on its caller having rejected bad lengths, so it now calls whole_blocks itself. whole_blocks moves above unseal_check inside the anonymous namespace. Inside unseal the length test now runs twice, which costs nothing. unseal and unseal_header switch to calling unseal_check, and unseal uses seal_decipher in place of its own loop. Their results should be unchanged.

The loop condition in seal_decipher is offset + BLOCK_BYTES <= length, not offset < length. A trailing partial block is therefore left untouched rather than half-read past the end, which matches what the header promises for both directions. The sum cannot overflow, because sealed lengths stop at MAX_SEALED_BYTES, which is now declared next to the core so that the core and the binding share the limits. I still need to check that seal_encipher's loop treats a partial block the same way, since the declaration now describes both. The binding also has to pass unseal_check a length that is the total sealed length, not the chunk length.

Tests should pin down the following. seal_header's nine bytes must equal the first nine bytes that seal_frame writes. seal_decipher must undo seal_encipher on whole-block buffers and leave a trailing partial block byte-for-byte as it was. unseal_check must return -1 for lengths 0, 15 and 17 even when given a valid first block. It must also return -1 for a wrong magic and for a pad count above 15, and otherwise give the same pad and end as unseal. Finally, a chunked decrypt of a sealed table should match unseal on the same bytes, across chunk boundaries and at the largest size.